The routine that writes a whole line in one pass is a single very long function. It handles standard-font runs, fallback-face runs, spaces kept inside a face, and the final column and width check, all with local lambdas and about a dozen loose counters. It is hard to read, review or change safely. I want it broken into smaller, named steps that each do one job. The PDF bytes it writes must not change, it must accept and reject exactly the same lines, and it must stay as fast as it is now, because it is on the hot path.

Right now `writeWhole` reserves room in the pending output and writes "T*". It then loops over the text. Each pass first writes a run in the standard font when the next character is not a wide mark, copying bytes through `plainBytes`, escaping three bytes and adding up `highWidth` for bytes above 127. It then writes a run of one fallback face, using the block table for the common next-letter case, and inside that it may draw spaces in the face when a character of the same face follows them. After the loop it checks columns against `budget`, checks width against `marginLimit` (the quick `bound_` estimate first, the full ASCII sum only if that fails), closes the font switch, records glyphs and counts the line. All of the state lives in locals: `out`, `p`, `end`, `nextWide`, `lastWide`, `current`, the column and width totals, `movedSpaces` and `allRecorded`. The lambdas `put`, `putSwitch` and `known` capture only what they need.

The cause of the trouble is simply size. Every piece reads and writes the same dozen variables, so nothing can be pulled out without either passing many references or collecting them into one place. I'll collect them into a `WholeLine` struct declared in the header, with the same comments the locals had. Then I'll give each phase its own member: `putStandardRun`, `putFallbackRun`, `putSpacesInFace` and `wholeFits`, plus `putSwitch(to, face)` and `plainInfo(c)` in place of the lambdas. `put` becomes a file-local `putText`. `writeWhole` itself shrinks to setup, a three-line loop, the fit check and the existing tail.

The real risk is speed. A struct passed by reference can force the compiler to keep the fields in memory instead of registers. So every helper gets `[[gnu::always_inline]]`, and with the body inlined back into `writeWhole` the compiler can keep the struct's fields in registers. Making helpers that return several values through out-parameters would be clumsier and no faster. Leaving the function whole is what the task wants to end.

The edge cases come from the early returns. The two run writers return false exactly where the old code returned false: an odd byte, running out of wide characters, or a character with no plain face. In the spaces helper I'm changing one thing. When the character after the spaces cannot be drawn plainly, the old code returned false on the spot. The helper instead returns null, so the fallback run closes with ") Tj" and the loop goes on. The standard run then takes the spaces and stops at the mark, and `putFallbackRun` looks up that same character, gets null and returns false. The line is still rejected, only a few bytes later. Since nothing is counted before `countLine`, the extra bytes in the reserved room don't matter. The face test and the `spaceGlyph < 0` test still both end the run without moving spaces. In `wholeFits`, a passing bound now returns true at once, and otherwise the full sum decides, which is the same logic as the old `fits` flag.

Beyond the header declarations nothing else should need to change. The room estimate, glyph recording, `spaceFaces_` handling and `current_ = -1` stay as they are. Because the helpers are members, `putSwitch` can call `switchText` itself, and `faces()` is now fetched only where spaces are drawn.

Tests should pin the output down byte for byte against the current behaviour. They should cover plain ASCII, escaped bytes, bytes above 127, and a switch into and out of a fallback face. They should cover spaces between letters of one face, including the case where the face has no space glyph, spaces before a letter of another face, and spaces before a character with no plain face, which must still fail the line. They should also cover an odd byte, too few wide characters, lines near the column budget, and widths near the margin on both the bound path and the full-sum path. A benchmark on long mixed-script lines should show no slowdown.